On crowded scatter plots, markers of one series often touch or overlap: pairs side by side, stacked, diagonal, or three in a row. Marker extraction today treats each such clump as a single blob. It either rejects the clump or returns one centre where there are several, so points go missing. A clump can also be mistaken for text beside a marker. Pressing on a touching row can be misread as markers strung on a line.

Every marker of the pressed series should be found with an accurate centre, including markers inside clumps. Markers of another shape in the same colour should be left out. The search must stay cancellable and keep reporting progress.

In `findMarkersLike`, for markers that are not strung, the code loops over every candidate. It takes the `centroid` around the candidate and correlates the patch with the model. It keeps the result when the score is at least 0.8 and the mass is between 0.7 and 1.45 of `modelMass`. Two touching circles roughly double the mass, so the pair fails the mass test and both markers are lost. An overlapping pair can slip in as one centre sitting between the two real ones. The size check also lets a triangle through among circles of similar mass, because nothing compares the shapes themselves. Later, `besideText` may decide that a clumped neighbour is a label and drop the marker.

The fix is to take clumps apart using the picked marker's own shape. A new separation module fits copies of the picked marker's coverage template to a clump of ink. It reports the centres that explain the clump, or reports nothing when the candidate is an ordinary single mark. I build it once per search, only when `picked->strung` is false. Strung markers already go through `strungMatches` by body, and there the line's ink would wreck any template fit. For each plain candidate, I try `clumps->separate(c.x, c.y)` first. If it returns centres, I push each with score 1.0 and skip the correlation path. Otherwise the old centroid and correlation path runs as before.

The correlation path also gains a check on shape. After a match passes, I ask `clumps->ofTheShape(at)` before keeping it. This stops a marker of another shape but the same colour and size from getting in. I chose a template-fit check over tighter thresholds on correlation or mass. Changing those thresholds would also move how single markers and JPEG copies behave.

Centres produced by separation still pass through the existing one-per-centre deduplication. They must not be labelled as text, though: a neighbouring marker sitting near them is exactly what a clump means. I record their exact coordinates in a `std::set` of pairs and skip `besideText` for any kept centre found there. This matching on exact coordinates relies on deduplication keeping a separated centre unchanged. It probably does, but it needs a look.

Fitting templates is costly on a crowded plot. Every 64 candidates, I report progress from 0.9 up towards 1.0 across the plain candidates and check `hooks.stopRequested()`. On a stop, I return with the outcome `Cancelled`.

In `findMarkers`, a press on a touching row can pick a merged blob that looks strung. When a picked shape exists, I ask `loneMarkerLike(field, press)` for a nearby marker of the same look that stands alone, and if there is one I pick again at that point. The later strung retries then use this point `at` instead of `press`, so all three `pickMarkerAs` calls agree.

The tests should draw groups that are alone, in pairs across, down and aslant, and in a row of three, at several spacings. Some cases should add a second series of another shape in the same colour, and some should use a JPEG copy. Each case should require exactly as many centres as the true markers, each within 0.3 px of a true centre, with RMS error no more than 0.1.